The class sheet's money figure for a unit class does not agree with what the build list charges. It shows only what the treasury pays to build a whole unit and leaves out the goods, so classes that need many goods look far cheaper than they are. The sheet should show the money for a whole unit the way the build list prices it, with the goods charged at the region's goods price.

At the moment FillClassSheetFigures builds a temporary UnitClassRecord from the figures (elements, buildDays, cashUpkeep) and puts UnitBuildPaymentAt(...).total into DOLCOST, with both factors at 1.0 and g_world.quickBuild passed in. That is only the cash part of a build. The goods are treated as coming from the region's stores and never priced, so the sheet disagrees with the build list. I will compute the figure directly from the values the sheet already has: s times cashUpkeep, plus the same goods amount that GOODSCOST shows (s × goodsUpkeep × k + 0.9) multiplied by the local player's costFactor, plus 0.9. Reusing the goods expression keeps the two figures consistent. If there is no local player the price is 0 and only the cash part is left. The payment helper, the temporary record and the unit_build_charge include are no longer needed. buildDays and quickBuild stop affecting this figure, but I should check whether anything else on the sheet still reads buildDays.

The test has to change its expected values. With goodsUpkeep 2, cashUpkeep 1 and a price of 2, the 10-element rows become $32 at sea (10 + 10.9 × 2 + 0.9) and $52 on land (10 + 20.9 × 2 + 0.9). The single-element row becomes $5. The test fixture no longer needs buildDays. It should fix these values, which cover both the land and sea goods factor.